The tests that need a small read-only tmpfs, such as a folder where no new file can be made but one bound file can still be written, only really run as root. Developers and CI runners without root do not exercise these cases. We want them to run for ordinary users too, with each test still giving one result whether run as root or not. Where the machine cannot run them, the skip should say why. Tests also need a way to check that an operation left a file unread.

Today the fixture that builds the read-only folder mounts a tmpfs with size=64k at path_, writes the target file and a source file, remounts the tmpfs with "remount,ro", and binds the source over the target. Three of its steps call mount, so it needs root. For anyone else the fixture is probably never ready, and those tests probably do not check anything. I want them to check the same things for a normal user.

A user and mount namespace, entered with `unshare -Urm`, makes the process root inside its own mount namespace. The kernel lets it mount a tmpfs there, and nobody outside sees the mount. One option is a second CTest entry that runs the whole executable under unshare, but then each test has two results and they differ between root and other users. Instead I rerun the test from inside the test. RunInUserNamespace returns ran=false as root, and on Windows, which has no mounts, and the test carries on in process. Otherwise it starts the executable under unshare with "-class", the class name and the current function. If there is a data tag it is added after a colon, so only that row runs again. The "-class" option is probably handled by our test main, and I need to check that. The child's merged output is kept, and the run passes only on a normal exit with code 0 within 120 seconds. QSKIP and QVERIFY2 have to return from the test function itself, so the entry point is a macro, SOLAMINE_MOUNTS_AS_ROOT, that goes on the first line of each mounting test.

Inside the namespace, the existing "remount,ro" of the tmpfs is refused, because the kernel will not change the superblock from a user namespace. What it does allow is making this mount read-only with "remount,bind,ro", and that refuses writes just as well. So RemountReadOnly tries the plain remount first, which still works as root, and falls back to the bind form. The fixture uses it in place of the direct mount call. The bind of the source onto the target stays as it is.

Several edge cases need handling. unshare may be missing: FailedToStart then gives a skip message naming util-linux. The kernel may refuse unprivileged namespaces: I probe with `unshare -Urm true` first and put its stderr into the skip reason, so the log tells the user why. A test that skips inside the child must also skip outside, so I scan the child's output for a line starting with SKIP and pass it through. If the child fails, its whole log becomes the failure message, since otherwise the useful output is lost.

Separately, some tests need to show that a call did not read a file. BytesReadSoFar parses rchar from /proc/self/io and returns -1 when that is not available, so callers must treat -1 as "cannot tell" and not as zero. QCoreApplication and QTest are now needed for the executable path and the current function and tag.

Tests should pin down a few things. A mounting test should pass for a non-root user through the namespace path and log that it did. The folder should still refuse creating a new file after the fallback remount, while the bound file stays writable. When unshare is refused, the result should be a skip with the reason and not a failure.